The benchmarks that time imports on a fresh database each repeat the same loop: build the database, skip on failure, time only the write, tear it down, count items. The DAS bench keeps its own copy and the employee-import bench inlines it. This loop should exist once and be shared, so timing and error handling stay consistent across benchmarks.

Today the DAS benchmark file holds a local surBaseNeuve template. Its item count is fixed to NombreLignes. The employee-import benchmark writes the same loop out by hand with its own count n. Both pause timing while building and tearing down a bench::Base, skip with "base non créée" if creation fails, and skip with the error text if the write fails. I'll move the template into the shared bench support file, next to Base, and add an items parameter so each caller passes its own count. Keeping the lambda's contract, returning an empty QString on success, lets the salaries bench fold its two failure paths into returned strings. That file then needs <memory> for std::make_unique, and the bench files no longer do.

One edge case: SkipWithError receives toStdString().c_str() from a temporary. That is the same as before. With the same pause/resume placement, results should match, though a benchmark run should still confirm it. The callers then call bench::surBaseNeuve with NombreLignes or n.